The record test for showing one game as JSON still asserts on the run's own result fields: settings, date, pilot count and the absence of targets. Those fields are already checked per scenario elsewhere. Trim the test to the league's own facts so each fact is checked in one place.

The ListingsOfTheGamesAndOfOneGame test runs "show 2 --format json" and checks several things. Some are the league's facts: formatVersion, league id and key. The rest comes from the run's results JSON: the map "Flanders", the date "12/13/26", three pilots, and that there is no "targets" key. Those run fields are compared against the run's own output for every scenario folder in scenario_record_test.cpp, so checking them again here adds nothing and means two tests to edit whenever the results format changes. The import test gets the same cleanup, and the runner and accepted-findings tests are being merged.

I'll keep the league checks, plus one team total, Hun final 32, as a spot check that the shown game really is game 2's results. I'll update the comment to say the rest is covered by scenario_record_test.cpp, so the removed checks don't look like they were lost. The test still pins down formatVersion 2, the league id and key, and that the results are attached.